The program compiles Liberation Sans regular and bold into itself and hands both to Qt at start-up. Nobody checks whether Qt accepted them. If Qt refuses one, the program quietly draws its text in some desktop font at other widths, so captions and figures may no longer fit. A refused font should be reported on standard error, naming the file, where a developer will see it. The program can tell whether both fonts were taken.

Today AddProgramFonts passes each embedded font to QFontDatabase::addApplicationFontFromData and throws away the id it returns. A negative id, meaning Qt refused the data, goes unnoticed. Nothing fails; windows just look different. I want each font checked one by one, with a Qt warning naming the file, and a flag that says whether every font was accepted. Failing hard would be wrong, because the windows still work in a desktop font. I put the registration in its own function that takes a name, bytes and a size. That gives the font table a name column, and a test can call the function with bytes that are not a font. The function and the flag need declarations in the platform headers.

The test should check two things. First, the real fonts were accepted at start-up. Second, a refused font is reported: install a Qt message handler, register "not a font file" as Broken.ttf, restore the old handler, and expect false plus a warning that contains "Broken.ttf".